The FD mirror and the ECF mirror each build the closing line that shows the ECF type, software version, ECF number and store number, with the same columns and labels. The FD mirror and the FD register generator also repeat the same steps to open a signed input file and check its trailer. The copies can drift, so one output changes while the other does not. The goal is one shared definition of each, with the same visible output and return codes: 1 when the file cannot be opened or is too short, 6 when the trailer does not match.

In the FD mirror's footer, RodapeFD sets style 2, clears the line and places d.tipo, the "VERSÃO:" label, the version text, "ECF:" with d.numeroEcf and "LJ:" with d.numeroLoja at columns 0, 10, 18, 29, 34, 39 and 43. To do this it keeps its own copy of ColocaRotulo, which is the same as the static helper in the ECF layout code. RodapeECF builds the same line from Identificacao. I plan to move that block into one shared function in the layout code, make ColocaRotulo non-static and declare it in the header, drop the FD copy, and have both footers call the shared function. One point needs checking: the FD code reads from d, while the shared line reads from Identificacao. I assume d refers to the same identification data, but I need to confirm that. The shared line will also call AjustaEstilo(2) itself, so RodapeECF now sets that style too. I have to confirm the ECF footer was already in style 2 at that point, so its output does not change.

GeraEspelhoFD and GeraRegistrosFD both open the file in "rb" mode, seek to the end, and reject a size below TAMANHO_LINHA_EAD, which also catches ftell returning -1. They then call VerificaAssinaturaFinal, turn any nonzero result other than 6 into 1, and close the file on every failure. I will put this in one helper next to VerificaAssinaturaFinal. It returns the open FILE and the size as uint64_t, and it sets the output pointer to null first, so callers never hold a stale handle. Callers still close the file after a successful call.

Tests should check that the FD and ECF footer lines match byte for byte what they produced before. They should also cover the helper's return codes: a missing file, a file shorter than one EAD line, a file with a wrong trailer, and a valid file whose returned size equals its length.